Two start-up situations go wrong today. If a save is killed after a song's music file has been moved on disk but before the catalogue is updated, the next start opens a catalogue that still names the old path. The song and its play-list tracks then point at a file that no longer exists. Start-up should finish that move quietly before the main window appears. Separately, when the disk holding the catalogue is full, opening it should fail with one message that names the full disk, and the catalogue must be left exactly as it was.

The save road in the editor now writes a record of a pending file move before it moves the file. That record is a row in tblSettings with Type 'FILEMOVE', the song's RecordID in Name, the old full path in Setting1 and the new one in Setting8. When the save commits, or when the move is undone, the row is dropped. If the process dies in between, the row survives. The editor's comment already relies on start-up for recovery: a row that cannot be dropped is harmless because the next start finds the file still at the old path and changes nothing. So start-up has to read these rows, check where the file really is, and finish only the moves whose file reached the new path.

I want a start-up test that builds that state directly. The catalogue has a song stored as old.mp3 in the data folder and a play-list track holding the old full path. The music exists only at new.mp3, and a FILEMOVE row for the song is still present. After modMain::Main() returns MainWindowShown, the song's FileName must be new.mp3 and the track must hold the new full path. No FILEMOVE row may remain, and no prompt may have been asked, since this is repair work the user should not see. Writing the rows by hand rather than killing a real save keeps the test deterministic. The editor's own tests can cover the recording side.

The edge cases live mostly in the recovery code, not this test. If the file is still at the old path, the row should simply go. Only tracks naming the song's own old path should follow, matching the save's rule that only a song's own play-list tracks move with it. I expect the recovery to need a transaction so the song, the tracks and the row change together, but that still needs a look in the start-up code.

The second test concerns a full disk. I need a way to simulate it without a real full volume. A helper that caps the file size to 1024 bytes, scoped to a block, leaves no room for the files the database keeps beside the catalogue. Under that cap Main() must return Ended and ask exactly one prompt, titled "Error". Its text must be "The catalogue <path> cannot be opened: the disk holding <folder>/ is full." followed by "    Error number: 3026". The folder is the canonical folder of the catalogue, so a link in the data folder path resolves to the real disk. No main window may be shown and g().Db must stay empty.

The catalogue's bytes must equal the original afterwards, which guards against a half-written journal or a repair attempt touching the file when the cause is lack of space. This test sits with the read-only catalogue tests because it shares their fixture: path, original and the refusal checks. The limit must be lifted before asserting, which the scoped block ensures.